The malformed-response test case "bss_descript_size past the response" does not test what its name says. Its declared record count matches the records actually present, so parsing would stop after two records anyway. It should fail if records are not cut at the end of the response.

In the table of malformed responses in MalformedResponsesAreCutAtTheirBounds, this case builds a response from two valid records (good and good2) with bss_descript_size set to 0xFFFF. It expects two records, with values {1, 6} and {5, 5}. The first argument to scan_response is probably the declared number of BSS sets, and it is 2 here. Because that count already equals the number of records present, the parser stops after the second record because of the count. It never has to notice that the buffer has run out. The case would pass even if the end-of-response bound were missing or wrong.

I will raise the declared count to 3 and leave the payload and expectations unchanged. The count then asks for more records than the buffer holds, so getting exactly two records depends on the parser stopping at the end of the response. The part about no TLV being read keeps its meaning, since the oversized descriptor size still covers everything. No other case or production code needs to change for this. If the parser reads past the buffer or invents a third record, this case should now fail.